The form classes (the list editor, the recorder, the main menu, the results window) keep member pointers and public getters for many widgets that nothing reads after the constructor wires them up. This dead state makes the headers noisy, widens the public surface, and suggests outside code may reach into the forms' controls. Drop the unused widget bookkeeping and keep only what the forms actually use, with behaviour unchanged.

In frmEdit::BuildControls I store every index label in lblIndex_, every command button in cmdCommand_, every caption label in Label1_, and the help and exit buttons in cmdHelp_ and cmdExit_. After that I only use them to connect signals, which I can do with the local pointers. The header exposes getters such as txtWord, lblIndex, Label1, cmdNew through cmdRecord, cmdHelp, cmdExit and EditorLoading. Those are the only readers, and it looks like nothing outside the class calls them, though I should grep the whole project, tests included, before deleting them. txtWord_, Frame1_, fraChoice_ and EditorLoading_ are still used inside the class, so those members stay. I am removing the public getters along with lblIndex_, Label1_, cmdCommand_, cmdHelp_ and cmdExit_.

I could keep the arrays in case they are wanted later, but unused state misleads readers, and the widgets have parents and object names, so nothing is lost. I will connect choice.help and choice.exit straight from the HelpExitFrame. The same cleanup applies to frmRec, frmMenu and frmResults. Recording is used inside frmRec, so it moves to private rather than going away. The now-unused QLabel and QPushButton forward declarations and the array include can go too. Behaviour must not change, so a test should check that clicking each command button or caption label still runs its command, and that Help and Exit still work.